Linking an item at the front of a grid cell shifts every entry already in that cell. When thousands of items are made on one spot, for example stacked on a single tile, the work grows quadratically and the editor stalls. Placing many items at the front of one cell should cost about as little as reading them in order, which already appends at the back.

Today `link` inserts at `ids.begin()` and `spots.begin()` when `at_front` is set. Each front insert moves the whole cell, so a cell that grows to thousands of entries costs quadratic time. Back links use `insert` at `end()`, which is cheap. A deque or a reversed order would change what `items` and `spots` return, and callers rely on those being newest first and matching entry for entry. So I keep plain vectors and add a per-cell `start` offset. The slots before `start` are spare room at the front. `make_front_room` inserts as many slots as the cell already holds, but at least 4, so the room doubles and the cost amortises. `items(cell)` and `spots(cell)` then subspan from `start`.

`unlink` has to search from `start`. When the match is at the first entry, which is the usual case because the newest item moves most, it can just advance `start`. `clear` must reset `start` to 0. `start` is 32 bits, which is plenty. A test should place thousands of items on one spot and check that the lookups stay in order. The view-picture test for a crowded spot does roughly that.